When a program dips toward the part and then moves home (G53 Z0) or returns to the reference point (G28), the comparison misses a conversion that leaves the dip out. Home and the reference points should sit above the work, as on a real machine, allowing for the tool lengths the programs call. Then a move home always rises, and a dropped dip shows up as a difference.

The simulation probably places home and the reference point too low, near work zero, and ignores the tool length that G43 H1 or H2 calls. Take a source that goes Z20, dips to Z10, then moves home to Z0. Its path runs along the same line as a conversion that goes straight from Z20 to Z0. Compared as geometry, the dip vanishes and nothing is flagged. If home lies above the work, the source goes down and then back up, the conversion goes only up, and the dip stands out.

I'll place home and the reference points high above the part, with tool lengths applied. Deviations measured against a home position then grow. The g28_middle_inc pair's expected maximum rises from 75.1300 to 1075.1300, and the G28 explanation line stays the same. That expectation appears in both the pair table and LineEndsAndCtrlZAreReadAlike, so both must change together. New CompareRuns rows should pin a dip before G53 Z0 and one before G28 Z50, each expecting status 1.